Converting a batch of files in the desktop program gives no sign of progress: nothing says which file is being converted or how far the batch has got, and nothing lets the user stop a long run partway. I want a progress window for batch conversions that names the file being converted and shows "N of M". It needs a Cancel button that ends the batch once the current file is finished, and it should report how many files were converted. A batch that finishes quickly should show no window at all, so short jobs do not flash one on screen.

The GUI batch conversion probably runs each file's steps in turn with no feedback, and the only way to stop it is to kill the program. I want the loop itself, `run_conversion_batch`, to be testable without a window. So it takes the list of paths, a flag, a `Batch_Steps` pair of callables, and a progress sink. The dialog, `BatchProgressDlg`, only supplies that sink through `progress()`. Keeping the loop apart from Qt lets the CLI and the GUI share the batch logic, and lets a test drive it with fake steps that return `ID_OK`. The boolean passed as `true` in the tests is a flag the steps also receive; I still need to check exactly what it controls.

The dialog is built with its owner, the total file count and a delay in milliseconds. With a delay of 0 it shows at once. With a long delay, such as 60000, a fast batch ends before the dialog would appear, and it never becomes visible. Using a delay is better than a fixed threshold on the file count, because what matters is how long the batch takes, not how many files it has. The label reads "Converting <path>", a newline, then "i of total". It must be updated before the conversion step runs, so the user sees the file that is in progress, not the one just finished.

Cancel must not abort the file being converted, which could leave a half-written output. The click only sets a flag, and the loop checks it before starting the next file. The return value is the number of files actually converted, so the caller can report it.

The tests pin this down. With four files and Cancel clicked during the second conversion, only a and b are converted and the count is 2. The label texts seen during each conversion are exactly "Converting /d/a.raf\n1 of 4" and "Converting /d/b.raf\n2 of 4", and the dialog is visible while conversion runs. A three-file batch with a 60000 ms delay converts all three and leaves the dialog hidden. The test file needs the new header and `QLabel` to read the label.